A text box's hit test does not agree with where its sprite is actually drawn. Near the edges, clicks are accepted on pixels just outside the drawn box or rejected just inside it. Hit-testing should cover exactly the drawn pixels. Separately, handing a box its own scroll record back must not leave it using freed memory.

Today Contains works backwards from the pixel. It maps (px, py) into 1/256 view units in i64, adds spriteOffsetX/Y, and compares x and y against a half-open range of 128·width or 128·height either side. Draw goes the other way: it takes Sar(WrapAdd(x, spriteOffsetX), 8) + 8 as the centre, so it truncates the sub-pixel part and wraps in 32 bits. The two disagree wherever the position has a fractional part, for odd widths (the drawn left edge is probably centre − width/2 in whole pixels), and wherever WrapAdd wraps. I'd rather compute the exact centre Draw uses than patch the subpixel maths. So I'm giving the class private CentreX/CentreY helpers, making Draw use them, and making Contains test the integer rectangle from centre − size/2 over width by height.

Tests should pin a fractional position and an odd width, checking that the edge pixels match what DrawTo16 or Queue produces. In the same file, SetScrollRecord frees the current record before storing the new one. Passing m_scroll itself would leave a dangling pointer, so that case should return early.